When a batch run ends by an error, the host's controls should always come back and the status line should show the finished text. Today an error thrown while the run resets the file counter to "0" bypasses that cleanup and leaves the form stuck in run mode. Every way out of the run should restore it, while the error still reaches the caller.

TBatchEngine::Run calls FHost.RunStarting, which disables the batch controls on the form side, and then FHost.SetCounterText("0"). Only after that does a try block begin. Its catch calls the finish lambda and rethrows. That lambda resets FWindow, clears FEntered, sets FinishedStatusText and calls RunFinished. So an exception from SetCounterText skips finish entirely. The same cleanup code also has to be written twice, once in the catch and once after the try, and it is easy to miss a path again.

I'll replace the lambda and the try/catch with a small local struct whose destructor does the four cleanup steps. I construct it right after RunStarting, so everything that follows, including the counter reset, is covered, and errors still propagate unchanged. I'd rather not widen the try block instead, because it would keep the duplicated calls. If RunStarting itself throws, nothing is cleaned up, as before.

One caveat: a destructor is noexcept by default. An exception from RunFinished or SetStatusText during cleanup would now terminate the program rather than replace the in-flight error, so those host calls should stay non-throwing.

A test should use a host whose SetCounterText, and another whose ReadRunOptions, throws. It should check that RunFinished runs exactly once, that the finished status text is set, and that the exception still reaches the caller. It should also check that a normal run and the two ShowError paths still finish once.